Every error the project creates carries only a message, so nothing can tell a bad input from missing data, corruption or an I/O failure except by string or identity matching. Config errors such as ErrDecode and ErrAPIKeyRequired should carry a classification alongside the message, so callers and startup code can handle them by category.

Right now ErrDecode and ErrAPIKeyRequired are built with Error::New taking a message only. Callers either compare them by identity or print the text. Error::New is being moved across the whole codebase so that every call takes an ErrorCode first, so this file has to follow along. The job is picking the right code. A malformed or wrongly typed config value is invalid input, so ErrDecode gets kInvalidArgument. A missing API key when authentication or the production profile needs one is also a problem with the supplied configuration, so ErrAPIKeyRequired gets kInvalidArgument too.

I considered kFailedPrecondition for the API key, since the system state rules out startup. But the fix is for the user to change the config, and that matches how other input errors are coded. The messages stay the same, and identity comparison should keep working because the constants are still single inline objects. A test should check that each constant reports kInvalidArgument and keeps its exact message text. Any other Error::New call sites in this file still need a look.